When a record file holds a bad number, the error message quotes a shortened copy of the value. The shortening only avoids splitting a surrogate pair, so it can still cut through combining marks or other multi-unit characters and show broken text. The quoted value should always end on a whole visible character.

Right now RecordFileErrorText truncates error.value by hand once it is longer than QuotedNumberLength. It takes that many UTF-16 units and backs off one if the last unit kept is a high surrogate. That protects surrogate pairs and nothing else. A base letter followed by a combining accent, or an emoji sequence, can still be split, and the user gets a mangled fragment before the "...". Other places probably need the same kind of truncation, so I would rather call one shared helper than patch this inline check. platform::ShownText in platform/ShownText.h takes the text and a maximum length and should return a prefix that stops on a boundary. I still need to confirm that it exists, or write it, with that meaning.

The length guard and the appended "..." stay as they are. One open question is what ShownText returns when the first cluster alone is longer than the limit: an empty string, or that whole cluster. I will check its behaviour. Tests should cover an over-long ASCII number, a value whose limit falls inside a surrogate pair, and one whose limit falls between a base character and its combining mark. Each should check that no partial character comes before the "...".